Once a clicked object is hidden with flashhide after giving its item, a second click on that spot can still find it and hand out the item again. A hidden object should no longer respond to clicks. Otherwise players can take the same inventory item twice.

A click handler like "key: addinventory key { flashhide key }" runs the addinventory, and then the nested flashhide hides the key. On the next click, the hit test probably still considers the key, so the handler runs again and a second "key" flight starts. The fix belongs where a click is resolved to an object: hidden objects have to be skipped there, so the same rule holds for every kind of handler. Guarding only addinventory against repeats would leave other handlers still firing on invisible objects. I still need to check how flashhide marks an object hidden and whether that state is set at once, not only after the flash animation ends.

The test clicks kKey twice on one location. It expects exactly one flight, "key*1", in services.flights, and exactly one click sound. That single sound must come from the second click, which should be treated as a click on nothing.